The MQTT bridge only trusts a broker whose certificate chains to the system CA store. Many home and lab brokers use a certificate from their own private CA, so mqtts:// to them simply fails and users must fall back to plain mqtt. Users need a way to name a PEM file holding the broker's CA, exposed as `--mqtt-ca`, and an end-to-end test must show that without it a private broker is refused and with it the bridge connects and publishes its status.

Today the test broker helper writes a config with a single plain listener on a free loopback port, so there is nothing that speaks TLS to test against. The bridge's TLS setup always points mosquitto_tls_set at the system certificate directory, and it ignores the return value. The settings struct will get a ca_file, and the setup will pass it as the CA file instead of the system path. In this helper I add an optional certificate and key to the Broker constructor. When they are given, a second listener on its own free port carries certfile and keyfile, and TlsUrl() builds the mqtts URL for it.

Two listeners need `per_listener_settings false` so that `allow_anonymous` covers both of them, not only the first. A second pitfall is that mosquitto running as root drops to the user "mosquitto", and that user probably cannot read a key inside the test's temp directory. So when geteuid() is 0 I add `user root`, which needs unistd.h. The TLS port is drawn fresh on each retry along with the plain one, so a port race on either gets the same retry.

The end-to-end test makes a certificate with the binary's own --make-cert and starts the broker with it. It watches status topics over the plain port, which keeps the watcher free of TLS. A bridge without --mqtt-ca should log that it cannot reach the broker and publish nothing. A bridge with --mqtt-ca should publish an online status. Parsing tests also need to pin the refusals for a non-mqtts URL and an unreadable file.